The terminal display is moving to sixel and kitty images built by our own code instead of libchafa's, with only iTerm2 still going through libchafa. A kitty image is sent as PNG data, but the only PNG writer we have takes a whole framebuffer and writes it to an open file. We need the same indexed 16-colour PNG, with the same palette and nibble packing as screenshot files, produced into memory from a plain pixel buffer of a given width and height. The existing write-to-file path must keep producing the same output.

Today write_png does everything in one function. It creates the libpng write struct and info struct, sets the error handlers to quiet_error and quiet_warning, allocates one buffer for every packed row of the image, calls png_init_io on the FILE*, writes an IHDR for a 4-bit palette image and the 16-entry PLTE, then packs each row two pixels per byte with the high nibble first. It finishes by checking ferror on the file. Only the I/O setup and the final ferror check tie this to a file, and only the Framebuffer argument ties it to our framebuffer type. The kitty path needs the bytes in a std::string and will probably pass raw pixel pointers with an explicit size.

Copying the body into a second function would work, but then the palette, the header and the packing would exist twice and could drift apart. A better cut is where the code already splits. I'll move everything after the output setup into a helper, write_indexed, which takes a png_structp whose output is already configured, plus the pixels, width and height. write_png then creates the struct, calls png_init_io, and calls the helper. A new encode_png creates the struct, calls png_set_write_fn with a callback that appends to the string, and adds a no-op flush. Ownership splits along the same line. The helper creates and destroys only its info struct, using png_destroy_info_struct on both the error path and the success path. The caller destroys the write struct, passing nullptr for the info. The caller also checks for a null write struct first, which the old code only did indirectly through the info check.

While I'm in there, I'll stop allocating the whole image's packed data at once. Rows go to png_write_row one at a time, so one stride-sized row is enough. I'll zero it with std::fill before packing each row and OR the nibbles into it, which needs algorithm included. The old packing only cleared a byte because even columns overwrote it. Zeroing first means an odd width leaves a clean low nibble in the last byte. The & 0x0F mask stays, so values above 15 can't spill into the neighbouring nibble. Each row's start is computed in size_t so the multiplication can't overflow int.

The setjmp handling needs care. In the helper, info and row are both set up before setjmp and never reassigned afterwards. So when a longjmp lands there, info still holds the right value and the vector is still in scope. The helper returns false, and the caller still tears down the write struct. write_png keeps the ferror check, now ANDed with the helper's result. encode_png has no stream error to check. Its callback only appends to the string, so on failure the string may already hold partial data. I'll say that the function appends to the string rather than replacing it, so callers know to handle that.

Other places also need updating. encode_png needs a declaration in the shared header alongside write_png and read_png, and that header may need to include string. I still need to check that. The kitty encoder in the terminal display code will call it, and the sixel encoder is a separate file that doesn't use PNG at all.

For tests, I want encode_png and write_png on the same framebuffer to produce identical bytes. I also want a round trip through read_png, via a temporary file, that recovers the original colour numbers, including an odd width and a one-row image. Finally, input values above 15 should come back masked to their low nibble.